When a sign-in link that nobody requested from Settings fails its check, the failure only lands in the email sign-in flow's error. That flow is probably not on screen, so the person who opened the link learns nothing. The app should tell them that the link failed and why, and keep saying it until they dismiss it.

A second problem: a question about an unrequested link stays waiting after the account has changed, whether through the person's own link, a provider sign-in or a sign-out. It should go away then, so that a late answer cannot sign anyone in.

Today, opening a sign-in link calls verifyLinkToken. If the verify call fails, the error goes straight to setFlowError through failureText, with the fallback text "That link expired. Request a new one." The same happens in askAboutLink when the follow-up me() call fails. When both succeed, askAboutLink stores an m_linkQuestion and emits linkSignInQuestionChanged, and the window then asks whether to sign in as that email. The failure path has no counterpart. setFlowError only fills the Settings flow, and for a link nobody asked for, nobody is looking at Settings. The failure is effectively silent.

I want a failure state that sits next to the question and uses the same signal. A new failLinkCheck helper takes the CloudError, works out the reason text as before, and still calls setFlowError so Settings stays consistent. It also records the reason in an m_linkFailure optional and emits linkSignInQuestionChanged and changed. It returns early if a question is already waiting, since the question matters more, or if the same reason is already shown, so a repeated failure does not emit again. dismissLinkSignInFailure clears the reason and emits only if there was one. When askAboutLink does put a question up, it clears m_linkFailure first, so a later good link replaces an earlier failure. The accessor linkSignInFailure probably goes next to linkSignInQuestion in the header, and the window that shows the question has to show this reason too. That wiring still needs a look.

For the stale question, I could clear m_linkQuestion by hand in each sign-in and sign-out path. That is easy to miss when someone adds a new path. The service already emits sessionTokenChanged and tessraKeyChanged whenever the account changes, so in the constructor I connect both to a dropLinkQuestion slot. The slot exchanges the question for nullopt and, only if there was one, logs "Dropped a sign-in link that waited for an answer: the account changed" and emits. One thing to check is whether answerLinkSignIn(true) itself sets the session token and so re-enters dropLinkQuestion. The exchange makes that harmless, but whether answerLinkSignIn reads the question before the token changes probably deserves a look.

Edge cases. A dropped connection on either the verify or the me call should produce the "could not be reached" text. A 400 response should carry the server's own message. A failure that comes in while a question waits must not hide that question. After a sign-out, answerLinkSignIn(true) must do nothing, because the question is already gone.

The tests go in the account service suite and need QSignalSpy. The first test is data-driven over three cases: a dropped verify, a dropped me, and a refused verify with "Expired". It checks that linkSignInFailure equals the reason, that the signal fired exactly once, that no question and no session token exist, and that dismissing clears the failure and fires once more. It then checks that a failing link followed by a good one leaves a question in place and no failure.

The second test sets up a question from an "evil" token whose account is attacker@evil.test. It then changes the account three ways: the person's own requested link, signInWithTessra, and signOut from a stored token. Each time it asserts that the question is gone, that the "Dropped a sign-in link" log line appears, and that a late answerLinkSignIn(true) does not leave sess-evil as the session token.